Writing an IRD file for a long measurement temporarily uses far more memory than the finished text needs, because the output string keeps growing as it is built. Peak memory during export should stay close to the final file size.

WriteIrd builds the whole file in one std::string named text, appending the header and then a line per record plus the points table. Nothing sizes the string up front, so it grows geometrically. Each growth allocates a larger buffer and copies the old contents while both are still held. For a measurement with many points, the peak can reach about three times the final text. That is wasteful and can fail on large exports.

The fix is to reserve a capacity once, before any appending. I estimate it by walking records: a fixed base for the header, a fixed allowance per record for its line, and one character for each point in record.points. The pointer can be null, so the loop has to check it before taking size(). The estimate only needs to be close. If it is low, the string still grows, just less often. If it is high, the cost is a modest over-allocation. A test should write a record with many points, one with null points, and an empty records span, and compare the output with the expected file so the text itself is unchanged.